The value-text test file does not match the project's formatter style. Trailing comments in the case tables are padded to columns that the formatter would not choose. A ternary and a string-literal table entry are wrapped by hand, and one character-set case is split across two lines when it would fit on one. Any later edit that runs the formatter therefore produces noise unrelated to the edit. I want the file brought into line with the formatter's output so that future diffs only show real changes. Every test case must keep exactly the same inputs and expectations.

This is purely a layout job on the value-text tests. The tests themselves are fine: the TextValues, PlaceholdersForInferredAndSequenceVRs, WithoutAnyVR and CharacterSetTerms tables each list inputs and expected UTF-16 text, and none of them needs a different value. The problem is that the hand formatting departs from what the formatter emits. Running it over the file would rewrite these spots as a side effect of whatever change someone is really making. Other test files seem to have the same drift in their case tables and code-page arrays, so I am treating this as one consistent pass rather than a fix to a single file.

The edits fall into a few kinds. Trailing comments on table rows are aligned by hand to different columns than the formatter uses. For example, the "padding blank kept" comment on the CS row sits next to a much longer UI row, so its alignment depends on that neighbour. In the WithoutAnyVR table the comments are realigned within their block. The comment on the `guessed` member of PlaceholderCase has one space too many before it. The `auto tag = c.guessed ? Inferred(...) : Element(...)` expression is broken at the colon by hand, whereas the formatter breaks after the `=` and keeps the whole ternary on the next line. The UTF-8 Wang^XiaoDong case in CharacterSetTerms fits on one line, so it should not be split.

The one spot that needs real care is the row that uses std::string("\x01" "AB", 3) and u"\x01" u"AB". The adjacent literals there are not style; they are required. A hex escape consumes every following hex digit. Written as a single literal, "\x01AB" would become one out-of-range escape in the narrow string. In the char16_t string it would quietly become the single code unit U+01AB instead of three characters, which changes what the test checks. So I keep the concatenation exactly as it is and let the formatter put each piece on its own line. That looks clumsier, but I accept it rather than rewriting the literal with an octal escape or building the strings some other way. The formatter would probably fight any manual one-line layout anyway.

I also avoid hand-tuning the layout or adding format-off markers around the tables. Suppressing the formatter would keep the drift and push the same cleanup onto the next person. Accepting its output means the file stays stable when it is formatted again. The same reasoning covers the related reformatting of the code-page array and the CodePageForTerm table elsewhere, and the split UTF-8 literals in the replacement-character cases there.

Nothing outside the tests depends on this layout, so there is nothing else to update for this file. The other changes going in alongside it, such as the include-path and ownership changes in the element-model tests and the encoding column in the transfer-syntax table, are separate. I leave them to their own reasoning.

For verification, the point is that behaviour does not change. Every test in this file should pass with the same expectations as before, and the WithoutAnyVR case with length 3 must still treat the three bytes as text. Running the formatter over the file a second time should leave it untouched, which is the real check that the drift is gone.